The command-line client can only reach a server over a unix socket or plain TCP. Its usage text lists only unix:PATH and tcp:HOST:PORT as endpoint forms. Servers that expose a TLS listener are out of reach, so anyone who needs the traffic encrypted and the server's identity checked cannot use the client. The client should accept a tls:HOST:PORT endpoint and verify the server against a configured CA, optionally under a chosen name. It should also be able to present a client certificate and key, all configured from the environment the way the secret already is.

Right now main parses the arguments and takes the endpoint from -s or $NORIX_SERVER. It hands $NORIX_SECRET to set_secret when the variable is non-empty, then dispatches to the command. The endpoint string goes straight to the protocol layer, and nothing sets up TLS. A tls: endpoint therefore has no CA or certificate configuration behind it. I am relying on the protocol side gaining a tls_settings struct and a set_tls call, declared in framework/calls/tls.h, that I can include here.

I keep configuration in environment variables rather than adding flags. That matches how $NORIX_SERVER and $NORIX_SECRET already work, and it avoids growing every usage line. When the endpoint starts with "tls:", I read NORIX_TLS_CA, NORIX_TLS_NAME, NORIX_TLS_CERT and NORIX_TLS_KEY, with unset variables treated as empty strings. A missing CA has to be a hard error, because a TLS connection that verifies nothing is not what the user is asking for. I set the error text up front to say NORIX_TLS_CA must be set. If set_tls itself fails, it overwrites that text through the why pointer, and in both cases I print "norix_client: " plus the reason and exit with 2. This happens before set_secret and before any command runs, so a broken setup never opens a connection. An empty name presumably means set_tls falls back to the host from the address, and the usage text says so. Whether a cert without a key is rejected is for set_tls to decide, and that still needs a look.

The usage text needs the tls form and the four variables. Tests should check four things. A tls: endpoint without NORIX_TLS_CA exits with status 2 and the CA message. A bad CA path reports set_tls's reason. Unix and tcp endpoints ignore the TLS variables entirely. A valid CA allows a successful call against a TLS server.